Callers that watch the wizard holds table can't tell cheaply whether any holds were dropped between two looks. A hold can be created and removed before the next look, or an older hold can disappear, and today nothing reports this. Callers need a yes/no answer to "did any hold go away since I last looked?" so they can react to removals. That answer must cover both holds they saw go and holds that came and went between looks.

The WizardHolds class already reads the table and settles ended holds in SettleEnded, but it has no way to compare two looks. I want a method that takes a caller-held snapshot (the set of keys, the last key issued, and whether a look has been taken), refreshes it in place, and reports removals. Comparing key sets alone would miss holds that were both made and removed between looks. Keys come from an autoincrement sequence and only grow, so I read the current seq from sqlite_sequence for WizardHolds as well as the keys. The new keys above the previous last key should account for every step of the sequence. If last differs from before.LastKey plus that count, something made since is already gone.

Edge cases: the first call only records state and returns false. If the sequence query fails (lastFailed), I return false and leave the snapshot untouched so the next look still compares against good data. A test should pin down plain removal of a seen key, a create-then-delete between looks, growth alone giving false, and the first call giving false.